Two tests in the NTX index test suite each repeat the same dozen-line check that a built index file is sound and holds every record exactly once, under that record's own key. The copies can drift apart, and future tests would need to paste it a third time. This should be cleaned up so that there is one shared way for these tests to assert that a checked file lists each record exactly once with the right key. Failures must still stop the calling test, and the messages must stay as useful as they are now.

Right now EveryRecordExactlyOnceInOrderAtAnySize and TicketsInFileOrderAndTheProgressOfTheBuild each check the NtxCheck result inline. Each asserts that the error is empty and that the entry count equals n. Each then walks the entries with a seen vector of size n+1 and asserts that every recno lies in 1..n, was not seen before, and carries keys[recno-1]. The two blocks match except that the first gets its NtxCheck from Build(keys) and the second calls CheckNtxFile(ntx) itself. Other tests in the project are being tidied the same way, with shared window and file-bytes helpers, so this one follows.

I'll add a static helper on the fixture that takes the NtxCheck and the key vector. It uses keys.size() in place of n, since both callers pass a keys vector of length n. One subtlety: the ASSERT macros inside a helper return only from the helper, not from the test. Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: in the first test the depth check that follows doesn't run on a broken file, and in the second the table teardown doesn't run on one either. I prefer this over a function returning AssertionResult or a bool. The per-entry streaming of recno into the failure message stays exactly as it is, and no new messages are needed.

Taking the NtxCheck by const reference lets the second test pass CheckNtxFile(ntx) straight in as a temporary. Comparing recno with keys.size() mixes unsigned widths, but the original code compared it with n the same way, so nothing new comes in there. Empty key vectors would make the seen vector size 1 and accept zero entries, which is fine.

No behaviour under test changes. The existing tests, run across their sizes, are the check: they should pass unchanged. If I deliberately break a file, they should still stop at the first bad entry and report its recno.